Headers sit in directories that no longer match what they are. The "frame" directory holds low-level utilities used everywhere, while project_context.h and carried_vars.h are input-side state rather than frame or output code. The include layout should show which layer each header belongs to.

This file pulls exit_codes, fixed_text, host_access, missing_value and zep_exit from "frame/". It pulls project_context from "frame/" as well, and carried_vars from "output/". Other files in the same reorganisation move the generic helpers to "base/". They move project_context.h and carried_vars.h under "input/" and activity_floats.h to "engine/". So this file only needs its include paths updated. Its code does not depend on where the headers live, and the headers keep their names.

I'll rewrite the include block. The "base/" entries go first. carried_vars and project_context go in their alphabetical places among the "input/" headers. The "output/" includes stay as they are. I won't add forwarding headers at the old paths, because they would hide stale includes. The real check is a full build of every translation unit. That catches any leftover "frame/" or "output/carried_vars.h" path, and it shows whether the old directories can be deleted without breaking anything.